The call that picks between the cached and the oriented thumbnail build in ThumbResidency::Remake does not follow the project's formatter layout. It should be laid out the way the formatter would lay it out, so formatter runs leave this file unchanged and later diffs show only real edits.

Remake chooses by order.pCache. With a cache it calls BuildThumbnailCached with the cache, fresh, the pitch, the thumb size, nullptr, the rotate flag, a pointer to the quiet CodecContext and the pixel ratio. Without one it calls BuildOrientedThumbnail with the context passed by reference. The result goes into bOk. At present the condition sits alone on its own line, and both branches hang below it, each starting with its operator. The formatter instead puts the condition and the first call on one line and lines up the ":" branch under the "?". I am only re-wrapping the text. The arguments, their order and the branches stay exactly as they are, and so does the check that follows on bOk, quiet.Stopped() and the sizes.

I keep this edit free of any logic change. The same formatting pass probably also reflows lines in other files and drops a duplicated cmath include. The pixel-ratio handling in the gallery view is a real behaviour change and gets its own review. No new test is needed here. The existing thumbnail tests should pass unchanged, and a formatter check run on this file should report nothing.